`ratioText` is declared in the ratio command's header as part of its public interface, yet it is only a formatting helper used inside that command. It should become internal to the source file so the header lists only what callers need, with the printed text unchanged.

Today `ratioText` is a public function in the gearsel namespace and is declared in the header. It calls a file-local `seventeenDigits` helper that formats a double with "%.17g", then prepends the fraction's text and " = " when the quantity is exact. Splitting the work this way leaves two functions for one small job, and nothing outside the command probably needs either one. I plan to merge them into one `ratioText` in the anonymous namespace. It will keep the same 40-byte buffer and the same output, and the doc comment moves over from the header. I am not keeping `seventeenDigits` as a separate helper, because its only caller is this function.

In the header I remove the declaration. I still need to search the project to confirm that no tests or other sources call `ratioText` directly. If any do, they have to go through `runRatio`'s output instead. The function must also sit above `runRatio`, and the anonymous namespace already does. A test should check that an exact ratio prints as "p/q = decimal" and an inexact one prints as the bare 17-digit decimal.